When the radio does not answer on the chosen port, the user gets a communication error and has no way to find out why. The Program menu needs a "Check Connection..." command. It should probe the selected port, report in plain text whether a radio answered and which checks passed or failed along with their fixes, and let the user copy that report. When a radio does answer, the user should be able to make that port the one in use. A GUI test should cover this path.

Today a silent radio only produces a retry/cancel prompt that names the port. Nothing runs a diagnosis, so the user cannot tell a wrong port from a cable problem. A doctor routine (RunDoctor, DoctorText) already produces a report from a port and a comm port object. What is missing is a way for users to reach it from the menus. The new dialog wraps that routine. It runs the probe on a worker thread, because the probe waits several seconds for the radio and would otherwise freeze the window. The result is posted back to the dialog through a guarded pointer, so closing the dialog early is harmless. The command table also needs an ID_CHECK_CONNECTION entry with its menu text and status string, and the menu test expectations must include it.

In this GUI test I want to pin down the whole round trip. I start the fake radio on COM1 and trigger the command through MainFrame's OnCommand. The dialog is modal, so a zero-delay single-shot timer grabs the active modal widget and waits up to 20000 ms until the dialog reports IsDone. The test then checks three things: the report text begins with "A radio answered on COM1.", it contains the doctor's "ok" line with the identification bytes, and "Use This Port" sets the port.

To prove the button really takes the port that answered, and doesn't merely leave the old one in place, I switch the radio to COM2 before clicking. Afterwards the port has to be COM1 again. The test needs the QPushButton and CheckConnectionDlg includes to find the button by its text.